The vertical pass of the SIMD resampler, in both its AVX2 and AVX-512 versions, computes each block of output columns by reading a narrow slice from every source row in the filter span. When the span covers dozens of rows, that is more concurrent memory streams than the hardware prefetcher tracks, so the loads keep stalling on memory and the pass runs slower than its arithmetic would allow. It should keep data arriving ahead of need, with identical output and no reads beyond the row data the caller passes in.

Today SumRowsAvx2 walks across the row in blocks of 32 columns (64 in SumRowsAvx512). For each block it steps down the source rows two at a time and calls AddRowPair on a row and the one below it. When the span is odd, the last row is paired with itself, so the sums stay in registers and are stored once. The memory pattern is a short read from each of span rows and then a jump back to the top of the next block. Every row is its own stream, and with spans of several dozen rows the hardware prefetcher probably loses track of them, so each block pays for misses on every row.

The fix is a software prefetch on each row pointer as the row is read, a fixed distance further along that same row. I use 256 bytes, a few cache lines, which is 8 blocks ahead in the AVX2 loop and 4 in the AVX-512 loop. I put this in a small FetchAhead helper shared by both kernels rather than reordering the loops. Tiling differently would change how the sums are held in registers, and the point of the current structure is that each output is stored exactly once. I prefetch both members of the pair even when they are the same row. That case costs one redundant hint and keeps the code simple.

The edge case is the end of the row. A prefetch does not fault, but I still don't want to point past the data, so each block fetches only when x + kFetchAhead < count, meaning the row continues that far. The scalar tails stay as they are. A test should check that output matches the scalar path across odd and even spans and across widths just below, at and above the block size plus 256. It should also run under a memory checker to confirm that no read steps outside the buffer.